When Play, Open Folder or the web site button hands an item to the desktop's opener and it fails, nothing tells the user. They should get a warning and a log line naming the path or address and why it failed, in English and French.

Today a click on Play, Open Folder or the web site button calls the desktop opener and treats the request as done. If xdg-open cannot start, finds no application for the item, or exits with an error code, the user gets no sign of it. The window will hand opening to a TDesktopOpener whose OnFailed callback passes the target, a failure kind and an exit code. I need localized text for that message. The main message is lOpenFailed, "Cannot open %1: %2". It takes one of three reasons: lOpenerMissing, lOpenNoHandler, or lOpenerFailedCode, which carries %1 for the exit code. Each one needs a field in Tlocalestrings and an entry in kAddedEntries with English and French text.

Keeping the reasons as separate strings lets translators word each one well, which works better than gluing fragments together in code. Tests with a fake opener script should pin down the exact text. Exit code 0 gives no warning. Codes 3 and 4 both give the no-handler reason. Code 1 shows its number. A program that is missing gives the cannot-start reason. Open Folder should pass the plain folder path to the opener, not a file URL.